When a user clicks a download button or a link to a web page in the panel that lists a conversation's files, and the machine has no program that opens web pages, nothing visible happens. The panel should say so in a message box and stay on screen, so the user knows why the download did not start.

Today the files panel's "download_file" button hands the file's address to the URI launcher. The existing test installs a launcher that records each address and returns true, then checks that both addresses arrive. Nothing looks at a launcher that returns false, so a failure to open the page is probably dropped without a word. The sign-in windows, the update window and the file-details window get the same treatment, and all of them should show one shared message, `ombrelwnd::kNoProgramForWebPage`. That keeps the wording in one place rather than having each window write its own.

For the test I keep the successful clicks as they are. Then, on the UI thread, I swap in a launcher that always returns false and click "download_file" again. The test waits for a message box and checks that its text equals that constant. It also checks that the topmost window is still the panel, so the failure neither closes it nor hides it behind another window. The failing click does not record an address, so the expected list of opened addresses stays the same.